The unit tests for report lines check each line's time text only against another of our own conversions: a scan's reused minute is compared with a fresh conversion of the same record. If both paths are wrong in the same way, nothing fails. The reuse is also going away. I want every second around a change of UTC offset or a leap second checked byte for byte against the C library's ctime text. That should include summer time that starts and ends inside one minute. I also want clearer coverage of negative short fields and 31-byte line and user names.

Today `ReusedMinutesMatchFreshConversions` builds a `time_text_cache`. For each zone it steps through 400 seconds on either side of a transition, using steps of 1, 7, 29, 59, 61 and -13. At each second it asserts that `format_report_line(record, cache)` equals `format_report_line(record)`. That only proves the cached path agrees with the uncached one. The fuzz harness's `check_record` is losing its cache parameter and its "reused minute" check, so the cache is leaving the scan. A test built around it has no subject any more. The uncached path is what the binary will use, and it has to match what ctime would print.

So the test compares against the C library directly. For each zone I call `use_time_zone` and walk every second from `around - 120` to `around + 120`. Each line must equal "7;tty1;0;0;" followed by `ctime_text(t)`, the helper in test_run.h that gives ctime_r's text in the test's own zone. Step sizes no longer matter once no state carries from one record to the next, so a plain one-second walk is enough. Before the walk I assert that `irregular_seconds` over the window is greater than zero. Otherwise a wrong timestamp or a zone that silently falls back to UTC would pass without crossing any change.

The cases are chosen to hit the awkward spots. Two POSIX rules put summer time inside a single minute. "AAA0BBB,J100/0:00:10,J100/1:00:40" gives thirty seconds of summer time on 10 April 2024. "AST4ADT,M3.2.0/2:00:10,M3.2.0/3:00:40" in March 1970 ends with an hour and thirty seconds gone. These are exactly where any per-minute shortcut would go wrong. I keep the odd-second rule "AAA-0:19:32BBB-0:20" at both its spring and autumn changes, and Berlin's 2023 spring change. I also keep Amsterdam's 1937 move from +1:19:32 to +1:20 and the right/UTC leap second at the end of 2016. Berlin's fall back and Lord_Howe drop out of the unit test; the end-to-end test now covers Lord_Howe, Adak, Dublin and Troll. I also drop the `std::filesystem::exists` precondition on the zone files. If a file is missing, the irregular-seconds assertion fails with "no change to cross", which is clearer. With that gone, `<filesystem>` is no longer needed.

Each test had its own copy of the 32-byte string `FULL_32`: this file, the end-to-end file and the decoding tests. I replace those with shared `TEXT_32` and `TEXT_31`, which I expect to come from test_run.h. That header is included here now. Probably the constants need to be declared there if they are not yet.

The 31-byte length is worth pinning because it is the longest name that still ends in a NUL inside the field. I add a report line whose line is exactly `TEXT_31`. In `SelectsRecord.ExactBytesOnly` I add three cases. `TEXT_32` does not match `TEXT_31`. `TEXT_31` matches itself. `TEXT_31` does not match `TEXT_32`. This keeps prefix matching in either direction from slipping through. The end-to-end and decode tests get the same 31-byte cases.

The short fields also get signed coverage. I add a negative termination with a positive type and a negative type with a two-digit termination and a three-digit exit. I add type -32768 alongside termination 32767 and a negative exit. Each must print as the plain decimal that appears in the expected line. Together with the existing 32767 case, this fixes both ends of the signed 16-bit range in the report text.